The Morse engine class and its header still carry legacy names (TCWout in CWout.h, with a "blaster mode" setter), and the serial line driver is still TComRTSDTRX in ComRtsDtrX.h. None of these say what the code does. Rename them to descriptive names and update every caller, including tests and benchmarks, so the code reads clearly.

This bench support header includes engine/CWout.h and builds a TCWout on a virtual timer inside PlannedEdges, a helper that records the virtual-clock time of every key edge. Its setUp callback and the OnSignalChanged lambda are both typed on TCWout. The engine is being renamed to TMorseEngine in engine/MorseEngine.h, so this helper has to follow. Otherwise it stops compiling, or it drifts out of step with the other callers. I'm doing a plain rename rather than adding a typedef alias. An alias would keep the old name alive and invite mixed usage, and every caller is in-tree anyway.

Nothing changes in behaviour. PlannedEdges still queues the text with PutChar and starts the engine on the virtual timer. The same sweep reaches the timed-keying test, the virtual-clock tests, the no-allocation tests, the device benchmarks and KeyRuns.h. In those places SetBlasterMode becomes SetSoundMode and TComRTSDTRX becomes TSerialLines. Any other stale references still need a search. The existing tests are the check here: the planned timelines and the allocation counts should come out the same as before.